Name and setting trimming currently strips every kind of whitespace, so tabs and line breaks at the ends of file names, extensions and user settings disappear. The program should remove only leading and trailing plain spaces and keep tabs and line breaks as they are.

Today GetExtension, GetFileName and clsRegistry::GetUserSetting all call QString::trimmed(). That removes any whitespace Qt recognises, including tabs and newlines. So a file name like " a.mp3\t" comes back as "a.mp3", which loses the tab. The rule we want is narrower: strip only U+0020 at both ends. I'll write one small helper that walks inward from each end while the character is a space and then returns the middle with mid(). Then I'll use it in all three places instead of trimmed(). Putting it in the path utilities header keeps the rule in one place, and the registry code can include that header. Other trimmed() calls in the project probably need a look too.

The tests should cover several cases. Inner spaces survive, as in "  a b  " becoming "a b". A tab or newline at either end is kept. A string of only spaces gives an empty string, and so does a null string. GetFileName keeps a trailing tab on the name while still dropping a leading space.